When I edit an exchange rate in place on its line in the rate list and the save is refused, I get an error such as "ERROR: Fecha ya existe". The edit form then reopens with the row's old date and value, so everything I typed is lost and I have to type it again. Instead, the form should come back holding what I just typed, so I can fix only the bad field and press Enter through the rest. Pressing Esc, or confirming values that match the row's own rate, should still leave the row unchanged.

Right now the Enter handler in `rateList` loops around `editRateInPlace`, passing `was`, the row's stored rate. The form is seeded from `was.date` and `was.value`. It returns nothing when the user presses Esc or when `form.changed()` is false, which is how the code decides the edit was a no-op. When `changeRate` answers `Write::Refused`, the loop runs again. Because the form is seeded from `was` once more, the typed values are gone.

The fix is to give `editRateInPlace` two rates: a starting rate to fill the fields, and the row's own rate to compare against. In `rateList` I keep a local `start` initialised from `was` and set it to `*typed` after a refusal. I can't simply pass the typed rate as `was`. That would break the no-op check, and `changeRate` needs the real stored rate to know which row it is editing.

Once the form starts from typed values, `form.changed()` no longer means "differs from the row". If the user reopens a refused form and only presses Enter, nothing has changed relative to the seed. The current code would wrongly treat that as "nothing to do" and drop the edit. So after `form.run()` succeeds I compare the typed date and value directly with `was`, and return nothing only when both match. That keeps the case of Enter through an unchanged row as no write. It also means retyping the row's own rate after a refusal quietly ends the edit, which seems right.

On success `was` is updated and the line is redrawn as before, and Esc still breaks out of the loop. The test should type a date that collides with another rate and check the error box. It should then check that the date field on the screen still shows the collided date, "01/02/2026", rather than the row's own. Finally it should retype the row's own date, press Enter through the value without retyping 951, and confirm the line shows that date with 951,00.